A run that cannot make all of its output files ready should fail before it touches anything. Today, with a second tray, answering "replace" empties the old data file even when the error file then fails to open. Runs are also meant to put each record and the notes kept beside the files on the device, which changes how opening can fail and how much room the files need. The older-file error tests must still show that each opening failure gives only the bare write-error message and ends the program, and that the data file stays whole whatever the answer.

Right now `EachOpeningFailureShowsOnlyTheBareMessageAndEndsTheProgr…` makes opening fail by putting a folder where the error file's note, `EXAM.dat.hat.jrn`, should be. It then checks for one message, `kWriteError`, and that the data file is not held open. It never checks the data file's contents, because with "No" the old file was emptied before the error file failed. The record test caps file size at 200 bytes and feeds a 300-character record.

With the durable-run work this setup no longer tests what it claims. In the output-files tests, a folder in place of the note is now refused up front with a named "… bir dosya değil" message, and the read returns `DataFileRefused`. So this test would get the wrong message. What still produces the bare "Dosya yazma hatası" ending is the folder's new entries, the notes beside the files, failing to reach the device. I'll produce that through the program's new file-watch hook. A recording watch returns `Sync::Fail` when the test folder itself is synced and `Sync::Device` for everything else. I prefer this to some real filesystem trick: it hits exactly the directory sync and nothing else, so both the "append" and "replace" answers reach the same failure point.

The watch is a local, so `p.fileWatch` has to go back to nullptr after the loop, or later use would hold a dangling pointer. Because failure now comes before any change, I can also assert that `readFile(data())` is still "AA\r\n" for both answers. That pins the fix for the emptied-file bug from this side as well.

For the write-limit case, the notes now written beside the files take bytes under the same RLIMIT_FSIZE. At 200 bytes the limit could be hit while writing a note rather than the record, and the test would no longer exercise a record that cannot be written. I'll raise the cap to 500 so the notes fit, and grow the record to 600 characters so it still cannot fit. The test keeps checking for the bare message and the end of the run.